Every benchmark run prints Qt warnings about a missing private runtime folder when XDG_RUNTIME_DIR is unset. This comes from the benchmark binary and from the programs it starts, and it clutters the output. The runs should start quietly. That needs a private per-run folder that is cleaned up when the run ends.

Today BenchProject owns a function-local static ScratchDir. It lazily creates the run's scratch folder on the first call and writes each named shape's project into a subfolder of it. Nothing else can reach that folder. But main now needs a private directory to point XDG_RUNTIME_DIR at before QApplication is constructed, and it should be mode 0700 and removed at exit. That is exactly the scratch folder. Rather than make a second temporary directory with its own cleanup, I will move the static into a small accessor, ScratchFolder, that returns its path. BenchProject then builds its shape directories from that accessor. Both share one lazily made folder, and its lifetime is still tied to the static.

Edge cases: main must only set the variable when it is empty, so a real runtime dir is kept. The first call now happens in main, before any project exists, which is fine since creation is lazy. I will update the header comments to describe the new accessor. A check should confirm that no Qt runtime warning appears and that the folder is gone after the run.